The updater needs a harmless way to check a freshly downloaded AppImage before it replaces the old one. Running the download today always mounts it and launches its AppRun. We want a flag that confirms the image opens and reports which runtime it is, without running anything.

Today the runtime finds the squashfs image after the ELF head and opens it through squashfuse's ll layer. If that fails, it prints that the file holds no squashfs image and exits with 127. If it succeeds, it picks a temp directory from TMPDIR or /tmp, mounts the image and runs AppRun. The only other early exit is "--appimage-offset", which prints where the image starts and doesn't need the image to open at all. So the updater has no way to learn "this download is a working AppImage of our runtime" except by running the program, which has side effects.

I'll check for "--appimage-version" right after the sqfs_ll handle exists and before any mount or temp-directory work. That way a broken image still reports the existing 127 error, and a good one prints a fixed line, "Zorvane AppImage runtime 1", destroys the ll handle and returns 0. I'm not putting the check next to the offset check, because then it would succeed without proving the image opens. I'll match only argv[1] exactly, as the offset flag probably does. Tests should pin three things: exit 0 and that exact text on a good image, 127 on a file that has its image cut off, and no AppRun run and no mount made. The header comment needs to describe the new flag, and the updater still has to be changed to call it.